Several source files no longer match the project's configured formatting style. In this file, the private-folder check uses brace-initialised stat structs and an overlong line that the formatter would rewrite. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In check_private_folder, the code declares `struct stat st{}` without a space. The formatter prints that as `struct stat st {}`, probably because it reads the elaborated `struct` keyword as the start of a definition. The ownership check is also written on one line, with the early return and the long "is owned by uid" message, and that line runs past the column limit. The same drift shows up elsewhere. Case labels sit on their own lines where the style puts them on one line. Short functions are split across lines. Includes are out of order. Long call arguments are wrapped at the wrong point. So I am reformatting to match the formatter's output rather than hand-tweaking this file.

I could change the formatter configuration to accept `st{}`. I'd rather keep the configured style and apply it across the sources, since every other stat declaration gets the same treatment. Only whitespace, line breaks and the order of includes change. The lstat call, the directory, ownership and mode-077 checks, and the error texts stay as they are. To verify, running the formatter again should produce no further diff. The existing tests should pass unchanged, since behaviour is untouched.